Fixed-line vouchers are built by filling in the header fields by hand. So they drift from the shared rule-voucher setup, and any default that helper provides is missed. They should come from the common setup while keeping their own line behaviour: the lines carry the header's rate, and an empty side is written as 0.

Today fixedVoucher default-constructs a Voucher and assigns date, enteredOn and savedOn, then kind, summary, currency, rate and pattern one by one, then user. There is already a ruleVoucher helper taking the same date, summary, currency, rate and pattern. Duplicating its assignments means this family silently misses whatever else that helper sets up. I want to start from ruleVoucher and only override what differs. What differs is line handling: fixed lines should keep the header's rate, so I reset linesRate. They should also write 0 on the side they don't use rather than leaving it blank, so blankEmptySides is false. I still need to check that ruleVoucher sets enteredOn and savedOn to the date as the old code did. I'll add a short comment saying why the overrides exist.

Kind and user stay set here as before. A test should build a fixed voucher and check that its header matches a rule voucher with the same arguments. It should also check that linesRate is empty and that the lines' unused side is written as 0, not blank.